A file named like a protocol address is still read as that protocol. With "pipe:0" in the current folder, conversion reads standard input. With "http:...", it would go to the network. The names given to this program are always files, never standard input, a device or the network. They should be opened as files whatever they look like. A missing one should fail with "No such file or directory".

Today NameNeedsProtocol returns false for any name whose part before the first ":" is one of a listed set: "unicode", "stream", "gopher", "http", "pipe", "rtp", "tcp" and "udp". Such a name reaches the library unchanged. So "-i pipe:0" reads standard input, and a network-looking name would be opened over the network. The rule that wraps a name only when it exists or names no known protocol also depends on the state of the file system. I am replacing that with a simpler rule. A name that already starts with "unicode:utf8:" is left unchanged. Every other name gets the prefix when it is not valid UTF-8 or when its part before the first ":" could be a protocol name. Keeping an allow-list would just move the hole elsewhere. This file only needs its header comments brought in line with the new rule. The implementation of NameNeedsProtocol still needs a look.

A test should run the converter in a folder. "-i pipe:0" with no such file must exit 1 and print "pipe:0: No such file or directory". Once a real file named "pipe:0" exists, converting it to "-out.avi" after "--" must succeed. Without "--", that output name must be refused as an option with status 2.